Every draw of a palette image copies the palette's whole prebuilt colour table into a per-draw buffer, even though that table is already in the destination format. Large draws, including keyed RLE8 ones, should read the palette's own table in place instead of paying for that copy. The order in which a draw unlocks its destination, source, mask and depth images should be stated explicitly rather than left to scope exit.

Today `tableOf` fills a `draw::PalTable` by `memcpy`-ing `256 * pelBytes(dstFmt)` bytes from `pal->table` whenever `build` is set, `BuildTbl(dstFmt)` succeeds and `pal->table` is non-null. It sets `tableFmt` to `dstFmt` only in that case. The palette already owns a table in exactly that form, so I will store its pointer in `out.table` and let the kernels, and the new check on whether the key can match any entry, read it where it lives. For this to work, `PalTable` needs its table as a pointer plus a separate `store` buffer. `BuildPalTable(PalTable&, fmt)` then builds into `store` and points `table` at it, and it treats a matching `tableFmt` as done only when `table` is non-null. I will drop the explicit `tableFmt = 0` in `tableOf`, so I still need to check that a fresh `PalTable` starts with `tableFmt` 0 and `table` null. When `build` is false, the build fails, or `pal->table` is null, the draw must fall back to the store.

After `draw::DrawImage` in `DrawEx`, I will release the locks explicitly: destination, source, mask, source depth, then destination depth. The order is written down in the code instead of left to how the scopes are declared. A test should run large keyed RLE8 draws in every destination class against the model. It should cover entries that narrow to the key, a key index set after encoding, and rows read back from a stream, so it checks that every entry equal to the key is still skipped.